The speech benchmark reports first-sample latency and real-time factor for only two voices: mode 1, taken to be espeak-ng, and the first flite voice. The catalogue now puts a flite voice first, so the "espeak" figures no longer measure espeak. The synthesiser can also now make the program's own texts ahead of time. The benchmark should report, for espeak-ng and for each distinct flite voice, how fast a text is when made on request. It should also report the first-sample latency once the texts are made ahead, because that is what a listener hears and what the 15 ms target applies to.

Today `speechFigures` calls `measureLatency` twice. It passes mode 1 for espeak, and for flite it passes whatever `firstFliteMode` returns, which is one plus the index of the first flite entry in `voiceCatalogue()`. It then returns five fixed figures: `speak_first_sample_ms`, `speak_first_sample_ms_espeak` and `synth_rtf_espeak` from the first call, and `speak_first_sample_ms_flite` and `synth_rtf_flite` from the second. The catalogue now leads with `cmu_us_slt`, so mode 1 is a flite voice and the "espeak" names are wrong. The synthesiser thread can also make texts ahead through `EspeakSynth::makeAhead`. A figure that always synthesises on request says nothing about what the program's own texts actually cost.

I want two kinds of figures for each voice. Listing each voice by hand would break again the next time the catalogue moves, so I walk the catalogue and name each entry. Every espeak-ng entry is named "espeak". A flite entry is named "flite_" plus the last underscore-separated part of its language, which gives "flite_slt" for `cmu_us_slt`. I keep the first mode that uses each name. A `QSet` tracks the names already seen, and a list keeps them in catalogue order so the figures stay stable. This replaces `firstFliteMode`.

The first loop keeps what the old figures measured: latency when the text is made on request. It records `speak_unprepared_first_sample_ms_<name>` with no target, because flite is expected to be slower than a listener notices, and `synth_rtf_<name>` with "< 1". All of these runs have to happen before anything is made ahead. Once `makeAhead` holds texts, the synth thread serves them from its cache and the on-request numbers would be meaningless. So I run every on-request measurement first and every prepared one second, rather than interleaving them per voice.

For the prepared measurement, setting the texts is not enough. The synth thread makes them ahead only in the mode and speed last asked for, and it clears what it made whenever a request arrives in a different mode or speed. The helper therefore calls `makeAhead(Texts)`, speaks the first text once in the target mode at speed 135, and waits for `soundStarted`. It then stops that utterance and waits up to 60 s until `madeAhead()` returns true. Only then does it call `measureLatency` and keep the first-sample list. Switching modes between voices clears the previous voice's texts, and the helper makes them again. One edge case: `madeAhead()` also returns true when the ahead mode is unusable, so a voice missing from the synthesiser does not hang the wait. Its figure would just be an on-request one. This helper probably needs the `synth` pointer and a `waitUntil` helper in `speechFigures`' scope, and I still need to confirm both exist with those shapes.

The prepared figures are `speak_first_sample_ms_<name>` with target "<= 15". I keep the plain `speak_first_sample_ms` headline for mode 1, the default voice, so any tracking keyed on that name still works. It now reflects the voice users actually hear first, measured with its texts made ahead. The remaining figures (CLI wav time, lip-sync offset, idle mouth CPU) stay as they are and are appended after the per-voice list.

The behaviour this depends on is that a text made ahead sounds exactly like one made on request, and that another mode never gets a cached sound from the wrong voice. The voice tests cover this with two flite modes and a sample-for-sample comparison that includes the mouth marks. Here I only need the names to come out once each and the thresholds to attach to the right figures.